The test helper that expands a template over a report can only read the report from a file. That file is read ahead in a second thread, so tests never drive the reader over a stream that is read only as asked. Tests need a way to feed the report as an in-memory stream and compare both ways of reading.

Today `expand` in the test helper loads the templates and then always opens the report through `input_stream`, which writes it to a file. According to the header comment, a file report is read ahead in a second thread. That means the path where the report is an in-memory stream, read only as asked, gets no coverage. The varied-report tests probably want to run the same input both ways and check that the output matches. I'll add a trailing `in_memory` parameter that defaults to false, so every existing caller keeps the file path. When it is set, the report comes from `fmemopen` over the report's own bytes, opened "rb". I need `const_cast` because `fmemopen` takes a non-const buffer, but read mode never writes to it.

The edge case is an empty report. `fmemopen` may refuse a zero-size buffer, so an empty report still goes through `input_stream` even when `in_memory` is set. I'll note that in the code and in the header comment. The header declaration needs the new default argument too. A test should expand the same varied reports with and without `in_memory` and expect identical output and error text.